Loading a binary level copies every record name and value list out of the stream into the level's own buffer, even when a small read-only file is already entirely in memory. We want parsers to point into those bytes instead, saving copies and allocation.

`KMoxFileStream` reads through a window. `FillWindow` refills it and swaps `bytes` with `previousBytes`, so anything the window lends lasts only until the next read. That is why `ReadBinaryLevel` copies names and lists with `bytes.ReadAt`. When a file fits in one window, I want that window filled once from offset 0 and never refilled. Then `FillWindow` returns early whenever the window holds the whole file: `start` is 0, it has not failed, and its `length` equals a non-negative `Size()`. The new accessor returns a span of the window's bytes. If the window is not loaded yet, it first checks that the size is within `kWholeFileWindow` and triggers a load with `Peek(0, 1)`.

A stream without a window, probably one opened for update, lends nothing. The base `KMoxStream` lends nothing. The memory stream lends its own `bytes_`. `ReadBinaryLevel` uses the lent span only when `limit` fits inside it. Tests should check a read-only file at sizes on both sides of the 256 KiB bound. For files within it, the lent bytes should equal the content and keep the same data pointer after hops. A file opened with "r+b" should lend nothing.